Several reports read a period's rows the same way. Each cuts the period into consecutive pieces, runs one select per piece at the same time, and puts the results back in period order. That loop is copied in every report. The pieces now need to come from one shared place so the reports stop drifting apart and new ones don't copy the code again.

Today the movement report, the best-selling products report and the consumed products report each call splitPeriod with db::readersAtOnce(). Each one fills a vector of TableData, pushes one lambda per piece that builds a db::Query, binds DataIni and DataFim plus any extras, execs it and stores tableOf(q), and then calls db::readAtOnce. The movement report also adds one more lambda that reads the sums over the whole period next to the pieces. The best-selling report binds Unidade on top of the dates.

I'll declare one helper in this header next to splitPeriod. It takes the connection, the select, the period ends, a QVariantMap of extra binds, and an optional `beside` read that joins the same parallel batch. It returns each piece's rows in period order. I prefer a map of binds over a per-query callback: callers stay declarative, and what varies between the reports today is only the Unidade bind. The header now needs the connection, QVariantMap and functional includes. The reports drop parallel.h and just merge the returned parts.

A test should check three things. Rows come back in period order. A period that cannot be split yields a single piece. The `beside` read runs, and the result vector does not include it.